Every dialog builds all of its widgets as soon as it is created, although many are never opened. Widget building should wait until a dialog is first shown. The prince colour dialog must still read the custom level folder, custom.ini and tweak.ini at creation, and write whatever is missing.

Today the TfrmPrinceColor constructor sets its object name and then builds everything at once, starting with BuildGraphicsTabs and BuildModeTabs. I am moving all such dialogs to a deferred build. The constructor keeps only the identity: object name and, for most dialogs, the title, plus the fixed size for TfrmBrowser. The widgets go into a BuildControls override that the ActivatedDialog base probably calls on the first showing. For most dialogs, such as TfrmStat, TfrmGag and TfrmTactics, moving the code is enough. TListPicker's member pointers then need nullptr defaults, because they stay unset until the first showing.

The prince colour dialog is different. Creating it is what refreshes the custom level list, reads the custom level index and reads tweak.ini. Those reads also write the default level and any missing files with their defaults. If all of this waits for the first showing, a user who never opens the dialog ends up without those files. So I keep RefreshCustomLevelList, ReadCustomLevelIndex and ReadTweakOptionsFile in the constructor, inside platform::Guarded so a failure is handled as before. The controls and FormCreate move to the first showing. A test should check that constructing the dialog without showing it leaves a missing custom.ini and tweak.ini created with defaults, and builds no child widgets.